The program object keeps the whole design of the current spline joint (both parts' geometry, materials, tolerances, measurement results and the message log) in a member whose name says only that it is "a spec". Code and tests that reach into it read as if it were a generic specification, not the shaft-and-hub connection being designed. That makes the table readers and the many tests harder to follow. The member should be named after what it holds, the connection. Every reader and test should then use that name, and behaviour, messages and results should stay exactly as they are.

Right now `model::Program` carries a `spec` member of type `model::SpecState`, and nearly everything reaches through it. `ReadMaterialRecord` copies fields 1 to 13 into `p.spec.matnr`, `matname`, `matText3` and so on. `ReadGroupFactors` looks up `p.spec.wgroup[part]` in `kv8wstyp` and fills `fS` and `fH`, or logs "Werkstofftyp NN nicht gefunden." into `p.spec.log`. `ReadDin5482Record`, `PickMaterial` and `ShowMaterialTypes` do the same kind of thing. The tests for shipped tables, DBF access, start-up and measurements all assert on `p.spec.z`, `p.spec.k`, `p.spec.log.messageCount` and friends. The data is right. The name just doesn't say what the object is: one shaft/hub connection, with index 1 and 2 for the two parts.

I'm going to rename the member itself to `connection`. I also looked at adding a second name, such as a reference member or an accessor, so old code keeps compiling. A reference member would break the implicit copy assignment of `Program`. Two names for one thing would also leave the code half-migrated, with readers never sure whether they are the same object. A plain rename is mechanical, and the compiler finds every use I miss. The type stays `model::SpecState` for now, so the local variables declared as `model::SpecState& s = p.connection;` keep their type. Renaming the type as well would touch headers and helper signatures that have nothing to do with this confusion, so I'm keeping that out of scope.

What else changes: every `p.spec` in the table access code and in every test file. That probably also includes the file load/save code, the recalculation, the report and the UI, which I still need to grep for. Test helpers like `test::SetBlock` take a `SpecState&`, so their callers just pass `p.connection` and the helpers themselves stay as they are. `test::SelfDefinedBlock` takes the whole program, so it may need the rename inside its body. I'll check that when I grep.

The longer name pushes a couple of assertions past the line limit. That happens in the "Werkstofftyp 07 nicht gefunden." check and the "Fatal  : DIN 6885 Datenbank" check, where the log is named twice in one expression. I'll wrap those onto a second line and leave the expected strings untouched. Nothing in this rename may alter a message text, a field index or a record number. For example, `ReadGroupFactors` keeps reading columns 5/6 for part 1 and 7/8 for part 2, and `ShowMaterialTypes` keeps writing only part 1's factors.

Edge cases are only about completeness. Any place that serialises the member by name, or builds a string from it, would be a silent miss. It is worth checking whether anything prints or persists a key literally called "spec". The compiler won't flag that kind of use. Comments that mention the old member should be updated too, or they will mislead the next reader.

As for tests, there's no new behaviour to pin down, so I won't add a test. The existing suite is the safety net. The DIN 5482 row tests check that each row yields its own tooth count. The material pick test checks that picking "EN-GJS-400-15" brings "0.7040" and "gegossen". The unknown-group test checks that `wgroup` becomes 7, `fS` stays unchanged and the message is logged. The start-up tests check `z[1]` of 24 and 18 and the "Fatal  : z = 0 !" message. The measurement tests check the k proposals of 4 and -2. All of them should pass unchanged apart from the member name. If any assertion has to change beyond that, I have broken something.